The window probe we use in tests can find a control, read its text, click it, close the window, check focus and check glyphs. It cannot make a dialog behave as though it had been moved to a monitor with a different DPI. The updater dialog is about to handle DPI changes itself, rescaling its font and layout, and we need to exercise that from a test without real multi-monitor hardware. Wanted: a probe command that takes a caption, a control ID and a target DPI, and tells that control's window it is now shown at that DPI, the way Windows does on a monitor move.

Today the probe's wmain reads a command, a caption and a control ID, finds the control, and dispatches to point, text, statics, close, focus or glyphs. None of these touches DPI. What Windows sends on a monitor move is WM_DPICHANGED, with the new DPI packed into both words of wParam and a pointer to a suggested RECT in lParam. The dialog's handler reads lParam directly as a RECT. That is the problem: a pointer into the probe's own memory would mean nothing in the dialog's process. So I can't pass a local RECT. The obvious approach from the existing commands, a plain SendMessageW, is not enough on its own.

I'll add a dpi command with the DPI as a fourth argument, returning 2 when it is missing, the same as other usage errors. The message goes to GetParent(control). For the suggested rectangle, I keep the window's current top-left and scale its width and height from 96 with MulDiv. That matches what Windows suggests when it starts from 96 DPI, and it is good enough for a test. I open the target process with VM operation and write rights, VirtualAllocEx a RECT there, and WriteProcessMemory the rectangle into it. SendMessageW is synchronous, so the memory can be freed with VirtualFreeEx as soon as it returns, and the handle closed.

Failure cases: OpenProcess or GetWindowRect fails, or the allocation or write fails. Each returns 1, in line with the existing "window or control is not there" status. The send's own result isn't meaningful, because a dialog reports through DWLP_MSGRESULT and that is 0 here, so I won't check it. The header comment and the usage string both need the new command. A test should send, for example, 192 and then check through text or glyphs that the dialog is still laid out and readable at the new DPI.